Protocol facts such as the aux and effect counts, the send word's pre-fader bit and level mask, bus indexes and parameter numbers are hard-coded as literals in several places. These include the send-on-fader header, the route matrix, the monitor send, the route sends and the meter simulator. They can drift apart. I want each fact defined once and every user to read the same definition, with behaviour unchanged.

SendOnFader declares its own kAuxCount of 14, kEffectCount of 4, kPreFaderBit of 0x8000 and kLevelMask of 0x7FFF. Its withPreFader and isPreFader do the bit arithmetic inline. The same numbers are repeated elsewhere as file-local constants or class constants, and nothing ties them together. I am moving the facts into shared protocol headers, ChannelIndexes.h and SendLevel.h. I keep SendOnFader's public constant names as aliases of BusIndex::kAuxCount, EffectIndex::kCount, SendLevel::kPreFaderBit and SendLevel::kAllButPreFader, so existing callers keep compiling. withPreFader and isPreFader forward to SendLevel. I could drop the aliases and rewrite every caller, but keeping them avoids churn. withLevel still uses the local names, which is fine because they resolve to the shared values.

The shared values must equal the old ones exactly. That means 14 and 4, 0x8000, and a mask that clears only bit 15. Clearing only bit 15 is what the old withPreFader did when preFader was false. A test should check that withPreFader sets and clears bit 15 and preserves the other fifteen bits, including a level of 0x7FFF. It should also check that isPreFader reads only bit 15 and that withLevel keeps the pre-fader bit. The route matrix, monitor send, route sends and meter simulator switch to shared protocol headers as well.